Saving a person's changes is scattered across the command handlers today. Each one writes the whole database as soon as its own change is made: a new floor, corridor or room, a rename, a delete, a categorisation, a drive or clipboard removal, the skill-mode name. The write often runs mid-command, before a notice is drawn, and any handler that forgets it loses that change. The name typed in the skill-mode question should also reach disk with the settings. The wanted behaviour is one save of everything a person changed, made once the command has returned, so that a kill afterwards loses nothing.

Right now nearly every handler in the control panel calls TheDatabaseManager().SaveUserChange() right after its change. That call marks the tree and writes it through SaveDatabase. NewFloor writes before its Notice. NewCorridor writes in both of its branches. NewRoom and PersonalItem write before they refresh or show. The same call appears in renames, deletes, Uncategorise, StepCategorise, DeleteUserDrive for both the drives and the clipboards, CRoomView::OnNewFile and the skill-mode handler. So every new command has to remember it, the write happens while the command is still half done, and a failing save is tried again at every call. Patching each site to order its write better would keep that scatter, so I am dropping all the per-site saves.

In their place there will be a single SaveUserChanges. Each program calls it once, after the message or call that made the change has returned and with no question still up. It writes only when the tree holds a person's change. A failed attempt waits for the next change or the end and is not repeated on every call. The marking then splits between the library and the program. The library marks what it changes for a person, so the library calls behind these handlers (Attach, Rename, the delete and drive calls) probably mark already, though that needs checking. The program marks only what it enters into the tree itself. In this file that is the NewCorridor path where folder->Refresh reads in the new folder, and the NewRoom path that does folder->AddChild. Both need an explicit GetRoot()->NoteUserChange(). The early NewRoom and NewCorridor branches, where the library made the item, do not. OnNewFile's AddChild gets the same mark. In skill mode I mark the root even when the floor already existed, because the name and level are still the person's. A drive added for a folder the user folder already holds must stay unmarked, which needs an unmarked variant of AddVirtualDrive.

The skill-mode test should call the new save with zoltConfig.root set, as the program would. It should then read the database back and check both the floor named "Ann" and that the stored config record's user name is "Ann".